The window and the command-line tool each read the stored overwrite count ("re_write") and delete delay ("del_delay") on their own and clamp them to limits they keep separately. The window caps passes at 35 and the CLI at 10, so they can disagree. Both should read and bound these settings the same way.

Today OverwriteCount reads "re_write" through ReadOption, which defaults to 1, and clamps the value to 1..kMaxOverwriteCount (35). WindowLogic::UpdateOptionLabels reads "del_delay" into the run state and clamps it to 0..kMaxDelaySeconds (10). The erase command in the CLI keeps its own kMaxPasses of 10 and its own kMaxDelaySeconds of 10, and repeats the delay read. Those copies have already drifted apart on passes. I want one shared reader for each setting in settings/job_options, ReadPassesAsked and ReadDelaySeconds. OverwriteCount then just forwards to ReadPassesAsked, and the header's two limit constants go away. Keeping these constants in the ui header and having the CLI include it would tie the CLI to the ui header only to reach numbers that belong with the settings.

The pass range of the shared reader still needs care. The menu offers counts up to 35, so the reader probably has to keep the missing-value default of 1 and the 1..35 bounds. Otherwise the button would show a count the menu cannot check. The CLI's --delay value is no longer clamped at the call site, so I need to check where it is validated. Tests should pin the default when a key is missing and the lower and upper bounds for both readers. They should also check that the button label and the CLI both use the same value.